The IO driver interface takes the open mode and the seek origin as plain int32_t. Any integer compiles there, and nothing in the signatures says which values are meaningful. Open and Seek should take typed mode and origin values in the base class and in every driver, including the network driver's task record.

Today Base::Open takes an int32_t mode and Base::Seek an int32_t origin. Every driver (Net, Cache, CFile, Memory, Archive) repeats those signatures. The named constants OpenRead, OpenWrite and SeekSet are compared against or stored in plain ints. In Net, NetWorkerBaseTask keeps mode and origin as int32_t fields that default to OpenRead and SeekSet. Because of that, a caller can pass a stray number or swap the two arguments, and the compiler won't notice. The comments still say "Mode 1" and "mode 2" instead of naming the values.

I'll give the constants the OpenMode and SeekOrigin types. Then I'll change every override at the same time, because otherwise override stops matching and the build breaks. I'll also retype the task fields and MemoryHandle's m_mode and GetMode, so the values keep their types all the way through. The Net worker probably turns origin into an index for kOriginNames or puts it on the wire. Those places need a look to see where an explicit integer conversion is now needed. The numeric values don't change, so a test only has to show that Open and Seek behave as before for each driver.